The wide file picker can only be navigated by walking its folder tree. A user who already knows a path, or has copied one from a file manager, has no way to jump to it. The dialog should accept a typed or pasted folder or file and open or take it directly. When the text cannot be used, it should say why and keep the dialog open.

Right now the dialog is a tree view, an append checkbox and OK/Cancel. Reaching a deep folder means expanding node after node. I want a labelled line edit above the tree, with a hidden word-wrapped error label under it, and the header needs members for both. The language pointer is kept so the placeholder and the error messages can be translated. Enter in the box has to belong to the box, not to the default OK button, so I'll filter its key events through eventFilter rather than connect returnPressed. Otherwise the dialog would accept whatever the tree happens to have selected. GoToTypedPath normalises the text first: it trims it, strips matching quotes, turns a file: URL into a local path, expands ~, and resolves relative text against the focused folder. Then it either calls ShowFolder on the tree node or accepts a file.

The edge cases each get an explained refusal through ShowPathError: a missing path, a file the filter disallows, a path on no drive the tree shows, and a folder the tree hides, where the nearest shown folder is selected. A file pasted from a hidden folder should still be taken, and LastFolder should be set from it. The test should pin down each message, that the dialog stays visible after a refusal, and that a URL to an allowed file accepts the dialog.